The menu entry for the sales document fields ("Belegfelder Verkauf") does nothing today, because the menu dispatcher has no dialog registered for MenuIDs::DocumentFields. Choosing it should open the settings dialog for those fields so users can review and save them, just as they can with the other Fibu setup dialogs.

The dispatcher constructor fills the Dialogs map with lambdas keyed by MenuIDs. Each lambda takes the owner widget and a TOwnPosition, builds a stack-allocated modal dialog, calls Init(position) and then exec(). PersonalAccountsPurchase is handled this way, but DocumentFields has no entry, so the menu command has no dialog to open. The new dialog class for the document-field settings offers the same Init(const TOwnPosition&) and is a QDialog. Because of that I can register it with one more lambda in the same style, include its header, and leave the dispatch mechanism alone. I don't need a special case or a heap-allocated dialog.

Saving and aborting live inside the dialog: BBSaveClick writes the frame's choices into the settings and the main settings file, and reject is overridden. The dispatcher only has to run the dialog modally. I still need to check that MenuIDs::DocumentFields exists and is wired to a menu action. A test should confirm that dispatching DocumentFields opens this dialog modally and that aborting stores nothing.